Tables in UTF-8 that contain Cyrillic, Greek or Latin Extended letters are not handled well. A Russian word such as "Жизнь" should read as UTF-8, since those bytes make no sense as Windows-1252. A single stray "ƒ" or "Ж" that ends up right after a Latin letter should leave the file undecided and refused, not quietly read as Windows-1252.

Today `LeituraCp1252Plausivel` treats a two-byte UTF-8 sequence as plausible Windows-1252 when its first byte is anything from 0xC3 to 0xDE except 0xD7. It must also follow a letter and be followed by word-closing signs. "Ð" (0xD0) and "Æ" (0xC6) are in that range, so "KÆ’" or "LÐ–" looks like a Portuguese word ending in an accented capital. In the same way, "Ð–Ð¸…" for "Жизнь" probably has nothing that `PareceUtf8` counts as mojibake. That function only knows the byte-order mark and "Ã"/"Â" pairs that make Portuguese or Latin-1 characters.

The tables are Portuguese, so I restrict the Windows-1252 reading to first bytes that are Portuguese letters, using `LetraPortuguesa` on the Cp1252 value and still excluding "Â". I prefer this to carving more exceptions out of a byte range. On the other side, `PareceUtf8` should also accept two pairs in a row that make letters of the same alphabet, Greek with Greek or Cyrillic with Cyrillic. One pair alone is too weak as evidence. After a valid pair it has to skip the second byte so that pairs do not overlap, and any byte outside a pair resets the alphabet it remembers. The in-place UTF-8 reading should likewise accept a Cyrillic letter after another. The tests should pin three cases: "EM RUSSO: Жизнь" is read as UTF-8, "K" followed by "ƒ" is refused as undecided on line 1, and "L" with "Ж" and then " X" is refused as undecided on line 1.